Large rename batches are slow because every file's identity is confirmed with its own lookup. I want the files of one folder confirmed from a single read of that folder, with a fallback to per-file lookups whenever that read cannot be trusted or is too large.

Today each rename step confirms identity by looking the file up on its own. For thousands of files in one folder, that is thousands of lookups, when one pass over the folder costs a fraction of that. I am declaring a listing helper in this header next to FolderListing. It calls a callback with each entry's name and d_ino, and it returns the folder's st_dev taken from an fstat of the open directory. The caller can then build a device and inode identity without a stat per file. Any doubt yields nothing, and the caller falls back to lookups. That covers a NUL in the path, an injected OpenFolder fault, opendir failing, fstat failing, a readdir error, or more than atMost entries. The cap keeps a huge folder from costing more than it saves.

One caveat goes in the comment. For a mount point, d_ino is the inode underneath the mount, so it will not match a lookup. The batch code and the journal's begin will need to take the looked-up files. A test should check that the listed inodes equal lookUpFile identities when the folder is within the limit. It should also check that an entry count over the limit, and a missing folder, both give nothing.